The command-line glue for the cold-archive query splits each --where item ("col=VALUE" or "col=LO..HI") using Python string calls. It also builds the CSV lines it prints and the "is not a whole number" refusal text there, all inline. None of this can be tested without an interpreter, so the splitting rules, the refusal message and the RFC 4180 quoting of printed rows go unchecked. I want these rules to live in the plain C++ library, where unit tests can pin them down. The command's behaviour and output must stay exactly as they are now.

Today where_item and cmd_query each split a --where item using nb calls: partition("=") for the name and value, then __contains__("..") and partition("..") for a range. The same rules are written twice. cmd_query also defines a csv_line lambda with a file-level cell_text helper that turns None into an empty string and anything else into str(). where_item builds the refusal text itself from qh7py::repr(side), " in ", the item, and " is not a whole number". All of this is pure string work, but it runs through the interpreter, so no C++ test can reach it.

I plan to move the rules into the dbcold library as three pieces. parse_where splits an item into name, value, lo, hi and a range flag. where_refusal returns the message for the first range side that is not a whole number. csv_line quotes a row of optional cells. The binding then only converts between Python and std::string. One parse_where serves both the argparse type check and cmd_query, so the two can no longer drift apart.

"Whole number" should stay the interpreter's int(), because that is what the user was told before. where_refusal therefore takes a callback instead of its own digit check. The binding passes a lambda that calls PyLong_Type on the side. It returns false on ValueError, rethrows any other error, and otherwise returns true. I raise ArgumentTypeError with the returned message, so the parser still reports status 2 before any archive is read. The repr part now comes from json::py_repr over a string node instead of qh7py::repr. That should give the same quoting for ordinary text, but non-ASCII or quote-bearing sides are worth a look.

parse_where has to copy str.partition exactly. It splits at the first "=", so "a=b=c" gives name a and value "b=c". An item with no "=" becomes the whole name with an empty value. Within the value it splits at the first "..", so "1..2..3" gives lo "1" and hi "2..3", and hi is then refused. An empty side is skipped, so "..20" is an open-ended range that passes. For cells, None maps to nullopt and prints as nothing, and other values keep their str() text.

There is one encoding point I need to keep. cmd_query used to pass Python str objects into where; now the keys and values go through utf8_of and back through utf8_str. For valid text that should round-trip unchanged. bound_of now receives a fresh str instead of the partition slice, which should also make no difference. Once csv_line moves into the library, cell_text and its stale duplicated comment can go.

The library test should cover a table of items: a plain equality, a closed range, an open-ended range, a doubled "=", no "=" at all, a non-numeric low side, and a doubled "..". For each it checks name, value, lo, hi, the range flag and the exact refusal string, using a digits-only callback in place of int(). A second check covers csv_line: a field holding a comma, a NULL cell, a field with embedded double quotes (which get doubled) and a bare field.